Saving or restoring the layout of a main window's work control bars misses some of them. When several bars float together in one group window, those bars are skipped and their sizes are neither written to nor read from the profile. Also, a bar in that state cannot find the main window it belongs to. Every bar a main window owns should be saved and loaded, wherever it currently floats. Bars of a second main window nested inside the first must stay out of the first one's save and load.

Today `Frame()` casts `parentWidget()` straight to `QMainWindow`. `GlobalSaveState` and `GlobalLoadState` use `findChildren` with `Qt::FindDirectChildrenOnly`. Both assume a bar's parent is always its main window. That holds while a bar is docked or floats alone. When bars are floated together as tabs, though, Qt probably reparents them into an intermediate group window under the main window. The direct-children search then no longer reaches them, so their state is silently dropped. `Frame()` also returns null for them, which likely breaks anything that relies on it, such as `UpdateDockSite`.

My fix is to walk up the parent chain to the nearest `QMainWindow` and call that the owner. `Frame()` then becomes that walk. For the global save and load, I cannot just drop `FindDirectChildrenOnly`: a recursive search would also pick up bars of a main window nested inside this one, for example one set as the central widget. So I'll search recursively and keep only bars whose nearest main-window ancestor is the frame itself. Putting the walk and the filtered list in two small helpers lets `Frame()` and both global functions share one definition of ownership. A null frame still yields nothing, as the early return did before. Order is whatever `findChildren` gives, which I expect to be creation order.

The test should build a frame with its usual bars, set an inner `QMainWindow` as its central widget with its own `CWorkControlBar`, and add a plain `QDockWidget` to the outer window. After `GlobalSaveState` on the outer window, the outer bars' profile sections should have keys. The inner bar's section and the plain dock's section should stay empty. A case with bars floated together in a group window would be worth adding if the test setup can force one.